Downloading the combination package blocks with no progress shown and no way to stop it. The login dialog now runs its exchange off the UI thread and can be cancelled. The package download should offer the same: report progress, stop when the caller cancels, and leave existing callers unaffected.

Today DownloadPackage builds the package URL from the file id and fetches it into a per-member scratch file through DownloadToFile. When the transfer fails, it marks the result DownloadFailed and removes the scratch file. Nothing the caller holds reaches the transfer, so a package fetch can neither report progress nor be aborted. DownloadToFile now takes a TransferWatch. Its progress callback returns nonzero when the cancel flag is set, which ends the transfer as a failure. That means all I need here is to accept a watch and pass it through. I am not adding a separate cancel path.

A cancelled download comes back as a nonzero code, so it falls into the existing DownloadFailed branch and the scratch file is still removed. The header declaration defaults the watch to an empty one, so existing callers compile unchanged and keep the same behaviour. A test should check two things. First, that a cancel flag set before or during the transfer gives DownloadFailed and leaves no scratch file behind. Second, that fileId 0 still returns early without touching the network.